The atlas command-line tool can already print the file info, the headers, a map view's projection fields, and Mercator conversions. It has no way to show the built-in map labels. Anyone who wants to check or compare label data (years, colour, detail level, placement, coordinates, group, text) has to read the source table by hand. Add a `labels` command that dumps every row of the built-in label table as CSV, one line per row with a header line, so the data can be opened in a spreadsheet or diffed. Update the usage text to list the command.

The tool's `main` dispatches on the first argument: `info` and `headers` with no extra argument, `view` with an ID, and numeric commands for mercator and latitude. `usage` prints the accepted forms and returns 2. The label data lives in the label table, which means including the label-table header. I'll use `kLabelRows` and `labelTable` there, and each `LabelRow` exposes `firstYear`, `endYear`, `markerColor`, `detailLevel`, `textPlace`, `trail`, `lon`, `lat`, `group` and `text`.

I'll write a `commandLabels` in the anonymous namespace next to `commandView`. It matches `labels` only when argc is 2, the same way `headers` is handled, and the check goes before the `view` branch. It prints a header line and then every index from 0 to `kLabelRows`, end rows included. That way the output reflects the table exactly rather than a filtered view, and the row index comes first so rows can be traced back. The numeric fields are printed as plain integers with `%d`. I'm assuming they are all int-compatible, and that still needs a check against the struct.

The only field that can break CSV is the text. I'll quote it only when `strpbrk` finds a comma or a double quote, and double any embedded quotes. Unquoted text goes out directly. A null `text` pointer would crash both paths, so I need to confirm the table never holds one, including in end rows. Newlines inside text are not handled, which is probably fine for label strings. A test should pin down the header line, the row count (`kLabelRows`), correct quoting of a text containing a comma or quote, and that `labels` with an extra argument falls through to usage.